The command-line client's answer output covers only reads (01–04) and single writes (05/06). Answers to 07, 08, 17, 23 and 43/14 should print their values: status byte, echoed data words, server id and run indicator, read block, device objects. A device-identification read should follow the server's "more follows" to fetch every object.

Today the header documents AnswerValues as giving bits for 01/02, typed register values for 03/04 and the echoed value for 05/06, and nothing for anything else. So an answer to 07, 08, 17, 23 or 43/14 shows no values. Its data is not all registers at addresses, so I give 07, 08, 17 and 43/14 labelled values named the way the window's response view names them. Function 23's read block goes through the same typed-register path as 03/04. Functions 15, 16 and 22 keep returning nothing. For 08 I must stop at the CRC in RTU so the checksum never shows up as a data word. Unprintable bytes in 17's further data and in 43 object text are shown as \xNN.

Device identification needs a follow-up request. The answer can say more follows, so I add NextDeviceObject to return the next object id. It applies only to stream read codes 1 to 3 and returns nothing when the chain is complete or when the server's next id does not move forward, which stops an endless loop on a bad server. Because the next request depends on the answer, the back-to-back polling path must not queue a 43 ahead. Tests should pin request frames and answer lines for each function.